The serializer's output is meant for token-limited consumers such as language-model prompts, but even with every existing knob turned toward compactness it still spends tokens it doesn't need. Keys are quoted unless asked otherwise. Lists of records only become tables when every string cell is grid-safe. Table cells that would read back fine bare are quoted anyway. Separators carry padding spaces. Users want a single keyword on dumps, `lean`, off by default, that asks for the fewest tokens that still read back to the same data. It should combine with the existing options and be documented in the function's signature and docstring.

The Python binding has no way to ask for compact output in one go. The parameter table runs from kData to kDelimiter, and convert_options fills DumpOptions from those slots. The kDumpsDoc string lists each keyword. A user can set unquoted_keys today, but the table detector refuses any record whose strings fail is_grid_safe_str, and the writer always pads the comma and pipe delimiters, as ", " and " | ". So I'm adding kLean before kParamCount, "lean" at the matching place in kParamNames, and a convert_bool for it in convert_options. That way it parses like the other booleans and reports errors through the same path. The docstring gets the new keyword in the signature line and a short description.

I'm not making lean an alias that flips unquoted_keys and loosens the existing options. The behaviours differ. Lean lets tables hold any string, because a cell that can't be written bare can still be quoted. It writes cells bare only where the grid reader takes them back as the same text. It drops delimiter spaces only in the inline layout, not with indent or multiline_ivy. So the writer reads options.lean directly. Bare keys come from unquoted_keys or lean together. Cell bareness is decided per string by a read-back rule.

Tests should pin the default as unchanged output. With lean=True they should check that keys come out bare. A list of records whose strings hold commas, quotes or newlines should still become a table and round-trip. Strings beginning with a digit, '-', or a letter like t, f, n, I or N should stay quoted in cells. Leading or trailing spaces should stay quoted too. The compact delimiter should appear only in the inline layout. A non-bool lean should be rejected the way other bool flags are.